Report templates an office designs are kept only on the workstation that saved them, so a colleague at another desk keeps printing with the old layout or cannot find the template at all. A template saved at one workstation should be the one every other workstation prints with next. On a database server it should live in the database, along with how many times it has been saved and who saved it last. With a database file it should sit in a folder beside that file. After saving, the user should be told where the template went.

Today a ReportTemplateStore is built from two folders, the user's own and the shipped one, and find and save work on files in the user's folder. That folder belongs to the machine, so the only thing the workstations share is the database. The store therefore needs a second way to be built: from an open database and the name of the person saving. With a server it reads and writes rows. With a file it uses a folder next to the database file, which every workstation that opens that file can reach.

I could put everything in the database for both engines. A folder beside the file keeps file-based offices close to how templates are handled now, though, and the existing file-based store stays as it is. On the server the row holds a version and the employee name, so the last writer can be seen. The name lookup has to ignore case, because callers ask for "FROFFICEONLY.FRF" when the template was saved as "frOfficeOnly.frf". Save also has to give back a readable place, either the database server or the native path of the folder, so the designer can report it.

Other parts have to change too. The schema needs a new step that creates the table, and the table name needs a constant. The reference structure the schema installer builds in memory should become something the copier can list, instead of the copier building its own copy of the schema in memory. That same list lets the copier run VACUUM ANALYZE on the program's own tables only, instead of on the whole server database. The designer tests now expect one more message, the one that says where the template was saved.

The test opens two connections to the same fixture, one store per person, and runs on whichever engine the fixture provides. It checks that the second person cannot see the name before the first save. It then checks where the first save landed: the place names the database server, or on a file the template exists in that folder and the place text contains its path. Next, the other person loads the template by a differently cased name and gets the same title. The other person saves a second version and the first reads it back. On a server, the single row reads version 2 with the second saver's name.